When the saved tabs file cannot be written, for example because a plain file sits where its folder should be, the viewer fails silently and the user wrongly believes the layout was kept. The failure should appear on the banner, taking precedence over the banner for the change itself, while the change still applies. The next change should try again and write the file once its folder can be created.

Changes such as pressing s to move the chat to the other side update the viewer state, show a banner like "Chat on left", and save the tabs to tabs_path. As far as I can tell, a failed save is not reported to the user today, so a broken path goes unnoticed. I want the save to create any missing parent folder, and, if writing still fails, to put "Could not save tabs: " followed by the system error text on the banner in place of the change's own message. The change itself must stand: chat_left stays set even though the save failed. I won't add a dirty flag or retry timer. Every later change already saves, so simply trying again on the next change covers recovery.

The error banner should probably last its full feedback time rather than being replaced by the next routine message. The test therefore clears feedback_until before checking that an ordinary banner returns. For the test, I make a temp dir and put an empty file named vellicor where the folder belongs, then expect "Not a directory" after a toggle and chat_left equal to 1. Next I unlink the blocker, toggle again, and check that the written file contains "chat_side":"right". Then I expire the banner and confirm "Chat on left" shows on the third toggle. I reset tabs_path to nullptr at the end, since it points into a local string.